Several XML report unit tests compare large, exact blocks of output. The same behaviour is probably already checked by the end-to-end cases, which compare whole reports. This duplication is costly: any change to indentation or attribute layout means editing the same expected text in two places, and the unit tests end up tracking file layout more than logic. I want to remove the unit tests that only repeat what the end-to-end cases cover. The report's behaviour must stay fully pinned, and each remaining unit test should check something no other test does.

The function-level XML tests in the XmlFunction fixture now mix two styles. Some tests look at one value, such as `ter`, `all` or `hits`, using helpers like `valueOf` and `functionBlock`. Others match long literal blocks, tabs and line breaks included. Three of the literal-block tests probably repeat an end-to-end case. The first checks that an uncalled function with no records gets an empty parameters head, empty cost elements, a function probe with `alarmed="1"`, and a summary showing `statement_ter` 100 and `statement_available` "no". The second checks that the function view keeps only the function probe and the `function_end_nr` end, with ter 100. The third checks that the MC/DC view writes the `multi_cond_f` rows without an alarm, then one `mcdc` element per condition with `subcond_no`, alarms the missed condition, and counts 7 items with 6 hits.

The issue is not that these tests are wrong. Each behaviour is asserted twice, and both copies break on the same formatting edit. A second copy that never catches anything new only adds maintenance cost. So the plan is to delete these three tests outright, rather than rewrite them as looser substring checks. A weaker unit copy of a strong end-to-end check gives no new information either.

I keep the tests that check something not clearly covered elsewhere. The parameters/TICK scaling test stays, along with the decision-view test, the line-record directive test, the instrumented multicondition count test (all 8, hits 7), and the condition-view test. These hold the per-view counting and scaling rules at the unit level, where a failure points straight at the cause.

Before deleting anything, I need to confirm that each fact the removed tests assert really appears in an end-to-end expected report. I can't just assume the coverage exists. The easy details to miss are the empty `<parameters></parameters>` and empty cost elements for a function with no records, `statement_ter` being 100 when there are no statements, the trailing space in `<probe type="mcdc" ` when a condition is not alarmed, and the MC/DC totals differing from the instrumented-row totals (7/6 against 8/7). If an end-to-end case lacks any of these, that case needs extending first. Otherwise the behaviour loses its coverage.

The same cleanup applies to the XML output tests. The create-failure half of the create-and-write failure test repeats an end-to-end case for a file that cannot be created. That test shrinks to the `/dev/full` write failure, which expects "QARPost error 17: Cannot write file /dev/full: No space left on device". A short comment points to the end-to-end case, so nobody adds the create check back. I'll rename the test so the name still matches what it checks. I also need to check that the fixture helpers `addKindsFile`, `addMulticonditionFile` and `setView` are still used by the remaining tests. They probably are, through the decision, multicondition and condition-view tests, but if any becomes unused it should go rather than trigger a warning.

No new assertions are needed here. Verification means running the full suite, unit and end-to-end, and confirming everything passes. As a spot check, I can temporarily change one of the formatting details the deleted tests covered, such as the alarm attribute on an uncalled function probe. An end-to-end case should fail. That is the evidence that the deletions remove only duplication and leave no gap.